Clipping segments against the guard rectangle costs four divisions per segment, even though nearly every segment already lies fully inside the guard. That common case should be cheaper, while the clipped end points and the accept/reject result stay bit-for-bit the same as today.

Today ClipSegment builds p and q and always loops over all four edges. For each edge it rejects NaN q values, handles p[k] == 0, and otherwise divides q[k] by p[k] to tighten t0 and t1. When both a and b are inside the guard, those divisions cannot move t0 from 0 or t1 from 1. Every q[k] is at least 0. Where p[k] is positive, q[k] is at least p[k], because rounding is monotonic: b.x ≤ g.xHi implies g.xHi - a.x ≥ b.x - a.x. So I check InsideGuard on both ends and skip the loop when both pass.

I don't return a and b untouched, because the end points then go through the usual formulas and b is rounded to a + (b - a) as before. Skipping that step could change output. A NaN coordinate probably fails InsideGuard, so such a segment still enters the loop and is rejected by the isnan check. The other ClipSegment overload, with separate bounds, needs the same shortcut using a local inside test. Tests should pin down several things: fully inside segments give the same end points as the old code, including cases where a + (b - a) differs from b; ends lying exactly on the guard edges behave the same; NaN input is still rejected; and partially outside segments clip as before.